Restoring or compressing a file with very many tracks costs memory in proportion to the largest frame a track could have, not to the samples the tracks actually carry. A file of 65535 tracks with a few samples each therefore needs far more memory than its content justifies. What each track costs should follow its own samples and records. A file that truly needs more memory than the process may use should still end with "ERROR: not enough memory.", remove its partial output and keep its input. That must hold with one worker thread or several.

The present end-to-end test for running out of memory builds a PCM WAVE of 65535 tracks of 100 8-bit frames and compresses it with kTarnelBin. It then restores it with kTarnelxBin under prlimit --as=200000000 and expects the memory message, no back.wav, and many.wv still in place. That only fails for lack of memory because the restorer gives every track a frame area sized for the largest frame. Once per-track memory follows the samples, 65535 × 100 one-byte samples are only a few megabytes, so this file would restore fine and the test would fail for the wrong reason. I need a file that needs a lot of memory for a reason that stays true.

What stays true is the frame period. All tracks' records for a period must be restored before any of it can be interleaved and written. 65535 tracks whose records each carry 4096 samples make a period of 512 MiB of 16-bit samples, which no careful accounting can avoid. A limit of 400000000 bytes sits below that and still leaves room for the program itself.

I could make that file the old way, by compressing a 65535-track PCM input, but the input alone would be about 512 MiB and slow to write and compress. Instead I compress one track of 4096 silent 16-bit samples with -F4096, so it lands in a single record. Then I cut the record out after the "data" chunk header and its length field, and repeat it per track in a hand-built compressed WAVE. The new helper compressed_wave writes format tag 33 and format version 7, a "fact" chunk with the sample count, and a data chunk whose length field gives samples × block before the records, padding an odd body. I assert that the record's first two bytes, read little-endian, equal its size. That catches a wrong cut or a change in the record layout before the big run hides it.

A hand-built file could fail for reasons unrelated to memory, such as a malformed header. So I first restore the same construction with three tracks, with no limit, and require exit code 0. The output must end in 3 × 2 × 4096 zero bytes. Only then does the 65535-track failure mean what the test claims.

Then I run the large file with -J1 and with -J2 under SCOPED_TRACE. With more than one thread, the allocation can fail inside a job on a worker or on the waiting thread. The worker pool probably has to catch std::bad_alloc and std::length_error, mark the job out_of_memory, and go on, and the caller has to turn that mark into the same clean end. A pool test already covers the marking. This test checks that, from the user's view, both thread counts give exit code 0, the message, no back.wav, and an intact many.wv.

Elsewhere, the encoder's modes and the decoder need to size per-track work by the frames and records, not by kMaxFrameSize. Best compression needs to form analyses again for its chosen frames instead of keeping them all. Those get their own peak-growth tests. Here the skip under the sanitizers and without prlimit stays, and the comment above the test should explain why the period, not the track count, drives the memory.